The screenshot inbox trusts its item files and folders too much. If an item's JSON file, its folder, its source copy or its framed image is a symbolic link, the inbox reads through the link as if it were the item. Changing the frame can delete a file that lies elsewhere. One unreadable or damaged item makes the whole pending list fail, which hides every other screenshot. A staged copy also keeps the permissions of the user's original, even though the inbox is meant to be private. I want damaged items reported one by one while the others stay usable, links refused, and inbox files kept private.

Today `framedImageOf` only checks the recorded output path lexically. Its parent must equal the item's folder under `directory_`, and its filename must not be "source.png". Nothing checks what is on disk. `item()` hands the JSON path straight to `readJsonFile`. `pending()` calls `item()` for each ".json" entry, so the first exception from any entry ends the whole listing. `changeFrame` removes the old framed image with a plain `::unlink(previous)`, which resolves every component of the path but the last. If the item's folder has been swapped for a link, that unlink lands wherever the link points.

I'll add two small helpers built on `lstat`: `isLink`, and `isRealFolder`, which means a directory that is not itself a link. `framedImageOf` then rejects the item when any of these hold: the folder exists but is not a real folder, the framed file is a link, or "source.png" is a link. The id has no separator and no dot, so a genuine folder can't lead outside the inbox, and only links need refusing. Missing files I leave alone so the reader can name them with a clearer message. `item()` refuses a JSON file that is a link. A wrapper, `requireIntactItem`, lets `pending()` apply the same checks while it lists items rather than only when it acts on them. For deletion in `changeFrame`, a pre-check is not enough because the folder could change after it. Instead I open the item folder with `O_DIRECTORY | O_NOFOLLOW` and call `unlinkat` on the bare filename. If the open fails, nothing is removed.

For `pending()` I considered catching everything and quietly skipping bad items. But the user needs to learn that something is damaged. So the function takes an optional `std::vector<std::string>* damaged`. When it is null, it rethrows as before, which keeps existing callers unchanged. When it is given, each failure's `userDescription` is collected, prefixed with the item's path unless the description already starts with it, and the loop moves on. The header needs the new parameter, probably defaulting to null. The caller that builds the error line from this list lives in the app layer and is being written alongside this.

On privacy, the shared file helpers now create files 0600 and folders 0700 inside a private folder. `copy_file`, however, carries over the original's mode. So after copying "source.png" in `stage`, I chmod it to 0600 when `isInPrivateFolder(folder)` is true, and a failure there is a file error. Staging folders use a ".preparing-" prefix, which the temporary-item code now recognises. `stage` and `changeFrame` therefore call `claimTemporaryFolder(directory_, true)` before writing, so leftovers from a killed run are handled and the inbox is marked private. I should check that calling the claim repeatedly within one run is cheap and has no side effects.

Edge cases: an item folder that does not exist yet must not count as damaged. That is why the real-folder test runs only when `itemExists(folder)` is true. When a description already begins with the path, it must not be prefixed twice. Items that are not in the pending state are still skipped without the intact check.

Tests should cover these cases. A JSON item that is a link throws with a damaged-item error. A folder, source or framed file that is a link makes `framedImageOf` throw. `pending` with a vector returns the good items and one description per bad one, and without a vector it throws. After staging into a private inbox, the source is mode 0600. `changeFrame` on an item whose folder was replaced by a link to another directory leaves that directory's files untouched.